The tmux test of the viewer that pages a long file to its end sometimes fails when nothing is actually wrong. Its waits end as soon as a short fragment of the expected text shows up on the screen. Examples are "líneas >>", "último" and "primer". The screen can be captured while it is still being drawn, so the assertions that follow may see only part of a line or a dialog. The test should wait until everything it checks is on the screen. It should fail only when the viewer really shows the wrong thing.

Today the test sends 47 NPage keys and then waits for a pane that contains "líneas >>". It then expects both "║line 1023" and the full note line in that same captured pane. The later waits work the same way. After 'n' it waits only for "último", and after 'p' only for "primer", then asserts the full boxed dialog lines. Those waits can be satisfied by a screen that is still being drawn. The fragment may already be there while "║line 1023" or the rest of the dialog row is not. The assertions then fail on a capture taken mid-draw.

The fix is for each waitFor predicate to require exactly what the following EXPECTs check. I'll put the full note line in one string and wait until the pane has both it and "║line 1023". I'll do the same for the "último" and "primer" dialog lines. Each wait and its assertion then share one string and cannot drift apart, so I switch the lambdas to capture by reference. I could add a sleep or a retry loop around the assertions instead, but that only narrows the race rather than closing it.

A few checks stay as they are after the wait: the absence of "line 1024" and the presence of "▲". "line 1024" should never appear, so checking it after the full page is present is fine. "▲" is probably drawn in the same pass, but that still needs a look. If not, it could go into the predicate too. Keys sent after each wait, Enter and Escape, are unchanged. The test then pins down that the whole note, the last line and each dialog appear in full, not just that some fragment shows up.